Every call to execute on a DatabaseConnection compiles its SQL from scratch and throws the compiled statement away afterwards. The same few queries run over and over, so the connection keeps paying for parsing and planning it has already done. The connection should keep the compiled form of recently run statements and reuse it when the same text runs again. Between runs, a kept statement must hold no read lock and keep no bound values. A nested execution of the same text must still work, and results must stay correct if another connection changes the schema.

Today `run` wraps each execution in a small RAII `Statement` that calls `sqlite3_prepare_v2` and always calls `sqlite3_finalize` in its destructor. That is simple and leaks nothing on any path, and it is also why a test can assert that `sqlite3_next_stmt` returns null after a failed blob read. The cost is that every execution recompiles. I want to keep compiled statements per connection, keyed by their SQL text, and hand one out for the length of one execution.

I am choosing a small fixed-capacity vector of entries holding sql, statement, a lastUse counter and an inUse flag over a map or an LRU list. With 16 entries a linear scan is cheap. More importantly, I can reserve the capacity up front and never let the vector grow past it. A lease further up the call stack then keeps a valid index even when a nested execution adds or replaces entries. When the vector is full, I evict the least recently used entry that is not in use. If every entry is in use, the new statement simply isn't cached.

The lease replaces `Statement`. On construction it looks for an entry with the same text. If that entry is free, it takes it. If it is in use, this is a nested execution of the same query, so I compile a private copy and finalize it afterwards rather than sharing a statement that is mid-run. A fresh compile uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. A text with no statement yields a null handle, and I return it without caching so `run` keeps treating it as a no-op. On destruction a cached statement gets `sqlite3_reset` and `sqlite3_clear_bindings` and is marked free, so it releases its read transaction and drops any bound text. A private one is finalized. Resetting on every exit path matters most for errors thrown mid-step, such as the unexpected blob type.

Column metadata needs care. `run` currently reads `sqlite3_column_count` and the names before stepping. A kept statement can be recompiled by SQLite inside `sqlite3_step` when another connection has changed the schema, so its columns can differ. I will read the count and names lazily, after the first step that returns a row or done. That means `columns` starts at -1 and is set once.

Other pieces have to change with it. `close` must finalize every cached statement before `sqlite3_close_v2`, or that call leaves the connection open, waiting on unfinalized statements. The header gains the cache struct, the capacity and the counter, plus a forward declaration of `sqlite3_stmt` and a note on `execute` that compiled statements are kept. The existing blob test can no longer expect zero statements. It should instead iterate `sqlite3_next_stmt` and assert that none is `sqlite3_stmt_busy`.

Tests should pin down several things. Reuse should give correct results with different bound parameters each time. A statement that fails mid-run, such as the blob cases, should leave nothing busy. A nested execution of the same text should work. Running more than 16 distinct texts should evict without error. After another connection alters a table, a cached SELECT should report the new column names. Closing should succeed with cached statements present.